Two benchmark programs each carry their own private copy of an in-memory progress grid: one called Table, one called TTable with extra row-counting and reset helpers. The copies can drift apart and have to be fixed twice. Both benchmarks should share a single grid implementation with the same behaviour they rely on today.

Right now this benchmark defines a local Table in its anonymous namespace. It implements orva::IProgressView with a record count and a std::map keyed on (row, column) pairs, and returns a default TCellValue for cells never set. The other benchmark has a near-identical TTable that also offers Rows(status), which counts rows whose ColumnMap.Status cell equals the status, and Reset(), which clears the count and the cells. I plan to move one implementation into a shared bench/cell_table.h as orva::bench::TCellTable. It has to be a superset: it keeps the default-on-miss lookup and also carries Rows and Reset, so the second benchmark's table.Reset() and row counting keep working. I prefer this to having one benchmark include the other's code, because a small header in a bench namespace keeps the benchmarks independent.

Here, main declares orva::bench::TCellTable instead. The <map> include goes away, and the new header comes in. A quick check should pin down that an unset cell reads as an empty TCellValue, that SetRecordCount bounds what Rows scans, and that Reset zeroes both the count and the cells.